In the InputChange test, the else-branch asserts the same last-log expectation in both arms of its conditional. The duplication makes it look as if a short read and a changed-input failure are held to different standards when they are not. Restate the check so the shared expectation is visible once.

In FailsOrTrimsTheFileAsOpened, when the input was not moved, the code branches on whether the change is Change::Truncated and got.ending equals ReadFailed(input). The first arm only checks got.lastLog against PhaseLog(row.NextRead()). The second arm checks that got.ending is InputChanged(input) and then makes the same lastLog check. So lastLog is asserted identically either way, and only the ending assertion really depends on the condition. A reader has to compare both arms to notice this, and a later edit to one arm could quietly make them diverge.

I will name the condition shortRead, assert InputChanged only when it is false, and hoist the lastLog expectation after the conditional so it runs unconditionally. The output-is-nullopt check and the OutputAt(input) check after the block stay as they are. Test coverage is unchanged: a truncated file may still end as a short read, every other case must still end with InputChanged, and every case must still log the next read. No production code needs to change.